Code written against the MFC-style device context wrapper can draw bitmaps, brushes and rectangle fills. It cannot draw text. There is no font object to create at a point size, no way to put a font into a DC, and no DC calls for filling a solid colour, setting the background mode or text colour, narrowing the clip, or drawing text. Ported code that paints labels such as percentages therefore cannot be built or tested. The wrapper should offer these familiar MFC calls with their usual MFC behaviour, so that text painting is recorded with its font, colour and clip.

The wrapper header has CGdiObject, CBitmap and CBrush. CDC has SelectObject overloads for bitmaps and brushes, and each overload keeps the previously selected handle in a deque. The destructor detaches those kept objects so that it never deletes what it does not own. Underneath, the Win32 layer already has CreateFontW and a Font object. It is also gaining SetBkMode, SetTextColor, IntersectClipRect and DrawTextW, which record text together with the font face, height, colour, mode and clip. The MFC surface is what is missing.

I'll add CFont as a CGdiObject with an HFONT conversion and CreatePointFont. CreatePointFont takes tenths of a point and converts them to a negative pixel height, MulDiv by the vertical DPI over 720. The DPI comes from the given DC, or from the screen when pDC is null. CDC has to be forward-declared ahead of CFont so the CDC* parameter compiles. CreatePointFont returns FALSE if the object already holds a handle, matching how a GDI object shouldn't be recreated in place. For SelectObject(CFont*) I'll follow the brush pattern exactly: an m_previousFonts deque, whose stable addresses keep the returned pointers valid, and a matching detach loop in ~CDC. A single generic list is an option, but separate typed deques mirror what exists.

The text helpers are thin inline forwards. FillSolidRect needs a temporary CBrush of the colour passed to ::FillRect. IntersectClipRect takes a rectangle pointer and returns 0 for null. Tests should pin down the pixel height CreatePointFont produces at a known DPI, and that a selected font's face and height appear in recorded DrawText lines. They should also check that the previous font comes back from SelectObject and is not deleted when the DC is destroyed.